On Windows the zvk command line mishandles non-ASCII text. The console shows ℃, ℉ and the module's 8-bit texts as garbage. Arguments are read in the ANSI code page, which cannot hold most of what a person types, such as a file name with characters outside that page. Output should appear correctly on a Windows console and arguments should arrive intact, with redirected output and POSIX terminals behaving as they do now.

Today the terminal header only answers whether standard input is a terminal. main passes the narrow argc/argv to RunZvk. On Windows that argv is already converted to the ANSI code page, so characters it lacks are lost before we see them. Everything the program prints is UTF-8, but the console shows it in its own output code page. The C runtime may also convert the bytes on the way. I want a scoped object, Utf8ConsoleOutput, built at the start of the run. While it lives, a console behind std::cout or std::cerr is set to UTF-8 and the streams write straight to it, past the CRT. When it goes away it puts back the previous code page and the stream buffers. It does nothing for redirected output or on POSIX. I use RAII rather than a one-time switch because the user's console should not be left changed after we exit.

On Windows I add Utf8Arguments, which converts the wide argv to UTF-8 and drops the program name. To get the wide argv I switch to wmain under -municode. RunZvk should take a vector of strings. Run flushes both streams and calls fflush before the console object restores the code page. File paths in the core are then UTF-8 throughout, so the GUI file dialog and the local-file check probably need to use that form too. A test should check that Utf8Arguments round-trips characters outside the ANSI page and leaves out the program name.